Receivers on the CAN FD adapter block on the same lock the receive thread holds while it decodes a whole USB transfer. A frame count, or a receive that only waits for frames, has to queue behind the decoder and behind each other. Close cannot reliably release receivers that are blocked waiting. Received frames should be handed out through per-channel queues that do not depend on the reassembly lock. A transfer's frames should still become visible together, and a buffer clear should still never let frames from an in-flight transfer land after it.

Today each channel's classic and FD frames live in a std::deque guarded by rxLock, which is recursive. The receive thread holds rxLock for the whole of usbRxDataProcess, so every frame it decodes is pushed into the deques under that lock. At the end it calls rxArrived.notify_all(). takeFrames in application threads takes the same rxLock. It drains what is there, and if nothing is there it waits on rxArrived, with a deadline unless waitMs is negative. It checks openState for the closed case and looks once more after a timeout. getReceiveNum also takes rxLock just to read a size. So counting and receiving contend with decoding, and waking receivers on close depends on someone notifying rxArrived.

The header is moving to shared building blocks: a FrameQueue per channel with its own lock, a receive-thread wrapper and a link supervisor. Close is meant to mark the object closing and release every waiting receiver at once. That fits a queue that can be closed. So I replace the deques with FrameQueue instances. takeFrames becomes a parameter check followed by queue.take(frames, count, waitMs). The queue handles waiting, deadlines and the closed case, and hands out what it holds without waiting once closed. getReceiveNum drops rxLock and asks the queue for its size. rxArrived goes away.

The grouping guarantee needs care. Under the old scheme, frames appeared together because they were pushed while rxLock was held and readers also took rxLock. With independent queue locks, pushing each record as it is decoded would expose half a transfer. So decodeRecord writes into per-channel staging vectors, stagedCan and stagedFd. A new publishStaged pushes each channel's staged batch into its queue in one call and clears the staging. usbRxDataProcess calls it once per transfer. I considered taking each queue's lock across the whole transfer, but that just moves the contention somewhere else. Batching keeps reader-visible critical sections short. One caveat remains: the batches go per channel, so "together" holds within a channel's queue, not as one atomic step across all channels.

The single-record paths also go through staging: usbDevCanDataRecHandle and usbDevCanFdDataRecHandle decode under rxLock and publish at once. Nothing is left stranded in a staging vector. usbRxDataBufferClr still takes rxLock. Because the receive thread holds rxLock while it decodes and publishes a transfer, a clear cannot slip between staging and publishing and then be undone by late frames. I note that in a comment. The staging vectors are touched only under rxLock, which keeps them consistent.

Alongside this, le32 moves to the common bytes helper, and QErrMgr.h now comes from support/. The header swaps deque for vector and includes frame_queue.h. Close has to close the queues. I need to check that the open path reopens them, or a reopened device would refuse to wait.

Tests should pin down several things. A receive with a timeout and no frames returns 0 after the deadline. A blocked receive returns promptly when the device closes, and frames already queued are still handed out. A multi-record transfer lands in one channel's queue all at once, so a concurrent reader never sees part of it. A clear racing a transfer leaves no frames from that transfer behind. getReceiveNum does not block while a transfer is being decoded.